The machine window narrates the game by reacting to its own screen updates. Every message-line update, every reel-timer toggle and each of the two end-of-game windows also triggers speech. So speech follows whatever the window happens to draw, not what actually happened in the game. Counter captions are listed twice, once for the window and once for the speech, and the face letters are hard-coded literals. The window should only draw. Speech should come from what the machine reports. Counter captions and face identities should each be defined in one place, so the two sides cannot drift apart.

Today `TForm1::showMessage` sets the caption and then hands the label's text to `speech_->message`. `setReelTimer` calls `speech_->reelTimer(enabled)` before its early return, so it speaks even when the timer state does not change. Both `openHighScores` and `openNameEntry` call `speech_->gameEnded()` before disabling the window and waiting with `afterSaying`. In short, the speech layer is driven by view calls. It has to guess meaning from drawing operations: a message redraw, a timer flip, a window opening. The machine itself is gaining a separate events interface that reports things like start-up together with the message and the money. With that, the speech can hear directly what happened and in what words. So I take the speech calls out of these four view methods and leave them pure drawing.

For the game-end windows I keep `afterSaying`. The opening of high scores or name entry still has to wait for the announcement to finish. What changes is who triggers it. I'll note in a comment that the machine reports the end of the game before it opens either window. That ordering is the key edge case. If the slot machine calls the view's open before emitting the event, `afterSaying` might run with nothing queued and the window would open mid-silence. I still need to check that order in the machine's game-end path. There is a second edge case. The speech side's new helper drops empty messages, whereas `showMessage` used to forward whatever text it got, blank lines included.

The counters are the second duplication. `kDescriptions` in the form starts with the five counters and their captions (PANOS, PELIT, VOITOT, VIIM. VOITTO, MORVAKKA). The speech file has the same five in its own table, plus a `valueOf` that indexes a value array in the same order. I'll move them into the shared controls header as one table. Each entry carries the control name, the caption and a pointer to the member in `Counters`. Then the speech can read a value without relying on parallel ordering. The form's `kDescriptions` keeps only the message line and the three faces. A small `describe` lambda avoids writing the `findChild`/`setAccessibleDescription` line twice when I loop over both tables.

The face letters 'J', 'K' and 'L' appear in `faceName` here and in `FaceLabel::paintEvent`. I'll switch both to the named face constants from the strips header, so the drawing, the spoken name and the machine's face strip agree on one definition. Behaviour stays the same as long as those constants hold the same letters.

Tests should pin down several things. Every counter control still gets its caption as its accessible description, and the message line and faces keep theirs. `faceName` maps each face constant to hymy, neutraali and suru, and anything else to an empty string. Calling `showMessage` or `setReelTimer` on the form speaks nothing by itself. A game end is announced exactly once, before either window opens.